When a CGI program writes its own hop-by-hop fields in its header block, such as "Connection: keep-alive" or "Transfer-Encoding: chunked", the engine relays them to the client unchanged. The engine frames the reply itself: the reply ends when the connection closes, and the head it sends already says so. A program's Connection field then contradicts that head. A Transfer-Encoding field makes the client try to decode a body the engine never coded. Those fields should be dropped from the relayed head, for HEAD replies too. Every other line should reach the client exactly as the program wrote it.

Right now relay_cgi_output holds the program's header block in the connection's send buffer at held_at, with length head. It patches the three status digits into the provisional status line, clears CONN_HOLD_OUTPUT and lets the whole block through. For a HEAD request it cuts out->length back to held_at + head. Nothing looks at the program's field names, so Connection, Keep-Alive, Transfer-Encoding, Upgrade, Proxy-Connection, TE and Trailer all pass. That contradicts the close-delimited framing the engine has already announced.

I will filter the block in place right after the status is patched and before the HEAD check. That way both paths see the shortened block. I compact the block line by line with memmove. Then I move whatever the program wrote after the block down to meet it, reduce out->length by the bytes removed, and set head to the new length. I prefer this to rebuilding the head in a new buffer because everything the program wrote must stay byte-for-byte: spacing, bare LF endings, the Status line and the blank last line. The block is already in the send buffer, so shrinking it there needs no extra copy. The body bytes after it may be chunk-coded by the program, and they still reach the client untouched.

Matching has to be exact on the field name and ignore case. Connection-Id, TEX and Trailers must stay. "Connection" appearing inside some other field's value must not count, so I only compare the text before the first colon. Whitespace before the colon is invalid per RFC 9112 5.1, but a lenient client would still read "Connection :" as the field, so I trim trailing spaces and tabs from the name before comparing. A line beginning with space or tab is an obsolete fold. It belongs to the previous field, so it is kept or dropped with that field. A line without a colon is kept. If every field is dropped, the blank line alone remains.

The tests need a way to rebuild records between runs, and output should be delivered whole and in pieces. The rows should cover each hop-by-hop field in mixed case, a block with only hop-by-hop fields, bare LF with odd spacing, a folded continuation, Status surviving, and the look-alikes staying. The body written after the block must follow unchanged, and a HEAD request must end with the same filtered head.